When I click or drag the position bar in the main dialog, the keyboard focus stays on the bar afterwards. The window's keys then drive the trackbar and not the player. After a mouse move of the bar, the keys should go back to the window. Someone who tabbed onto the bar deliberately should keep focus there.

MainDialog::bar_moved handles the trackbar notifications. TB_THUMBTRACK sets m_bar_held. A page click snaps the thumb to the cursor and sets m_bar_moved. When the move ends, the code clears both flags and submits Command::PlaceInTip with the bar's position. Nothing gives the focus back, so a mouse click leaves the keys with the bar. I can't just call return_focus() every time the move ends, because the keyboard route (Tab, arrows, Home, End) also ends there, and then it would pull focus away from someone who chose the bar.

So I add a member m_bar_by_mouse beside the other bar flags. It is set only on the mouse paths: thumb tracking, and a page click where the thumb was placed under the cursor. At the end of the move I clear it with std::exchange (which needs the utility include) and call return_focus() only if it was set, so nothing carries over into a later keyboard move. A test should confirm the bar does not hold focus after a refresh. Ideally it should also show focus coming back to the window after a mouse move, and staying on the bar after keyboard use.